Building the diagnostics bundle depends on hidden process-wide globals: the main bundle, the daemon manager's log directory and a shared daemon channel, and it needs a running Q(Core)Application. Callers should hand these in explicitly so the bundle is built from what they own and can be tested in isolation.

Right now DiagnosticsBundle::applicationSetup takes only the platform services and reaches out to Bundle::main(), DaemonManager::logDirectory() and DaemonChannel::shared() to fill the Setup. A convenience overload, generate(services), wraps that. Because of this the header warns that a Q(Core)Application is required, and the daemon channel's lifetime is tied to some static that ends with the application. The channel is moving to an application-owned context and its shared() accessor is going away, so these lookups no longer compile and need replacing anyway.

I'll make applicationSetup take the bundle, log directory, channel and services as parameters. I'll drop the services-only generate overload instead of keeping it, because it could only survive by calling the globals again. The temp path and Desktop folder stay internal. DiagnosticsCommand then builds the setup from its ApplicationContext. Other callers of the removed overload probably need the same update and still need checking. A test should confirm that the Setup carries exactly the bundle, directory and channel address it was given.